Calling the encoder creation with a null handle pointer currently succeeds. The encoder is then laid out in the caller's block, but nobody can destroy it, so its heap planes and dump file are never released. Creation should refuse a missing handle pointer with an error. Separately, the unused stored access-unit bound should go from the main data.

Today enc_measure_or_create swaps a null handle for a local handle_sink, so enc_create with a block but no handle pointer quietly builds an encoder whose handle is thrown away. enc_free needs that handle to close the dump file and free the heap planes, so they leak once the caller drops the block. I want enc_create to reject a null handle before doing anything else. It sets *error to "no handle pointer" when error is given and returns 1. With that check in place, every create path reaches enc_measure_or_create with a real handle, so the sink goes away and a TOLV_ASSERT(handle) takes its place. The header comments for enc_measure_or_create and enc_create need to state this, including that *handle cannot be written in that one case.

Since length prefixes are no longer checked against bs_size before coding, md->bs_size has no readers left. I drop both the field and the assignment, but I still have to confirm that enc_measure still writes bs_size into params. A test should call create with a null handle and a valid block, then check the return value and the error text.